Several lines in the Qt dialog source run past the project's line-length limit, and so do a few declarations in its header and in the host's main file. Running the project's formatter over these files rewrites them, so any formatting check complains and every later edit drags in unrelated whitespace noise. The wanted outcome is that the dialog code, its header and the host entry point already match the formatter's output, with no change at all in how the data-set and address dialogs behave or what they display.

Today the `DataSetDialog` constructor signature, the `QLabel` text chosen by `existing.empty()`, the `QMessageBox::question` call in `DataSetDialog::accept()`, the `problem_` label in `AddressDialog`, and the `askAddress` definition are all wrapped in ways the formatter would not produce. Most run too long on one line; the `accept()` call breaks after its opening parenthesis where the formatter prefers to keep the arguments with the call. The same holds for the matching declarations in the header, for the `setDataSetChooser` lambda in `installDialogs`, and for the `--lang` error message in `main`. None of this is a bug in behavior. The code just does not match the formatter's output, so it keeps being rewritten.

I fix this by applying the formatter's own layout, not by hand-tuning a style of my own. A hand-picked wrap would only be reformatted again on the next run. So I take whatever it produces. The long ternary becomes one branch per line under the condition. The `QMessageBox::question` arguments align after the call. The constructor and `askAddress` parameter lists break before `const std::string& current` or before the `std::function` parameter. The lambda moves onto its own continuation line inside `setDataSetChooser`.

One edge case is string literals that are longer than the limit by themselves. The German and English texts passed to `tr2` cannot be split without changing what `tr2` receives, so such a line may still run long even after reformatting. I leave those literals exactly as they are, and I do not break or concatenate them, because translated UI text must stay byte-identical. The `std::cerr` message in `main` is a similar case. There the formatter splits at the `<<` operator, not inside the literal, so the printed text is unchanged.

The header declarations of `DataSetDialog` and `askAddress` have to be rewrapped as well, though the `DataSetDialog` declaration breaks before `bool german`, not where its definition breaks. `chooseDataSet` already looks fine. Other files in the frontend may have the same overlong lines. They probably deserve the same pass, but that still needs a look.

No test should change its expectations. The object names `dataSets`, `address` and `problem`, the window titles and the message texts all stay the same. Any existing dialog tests should pass untouched, and the build must compile as before. What should hold afterwards is that running the formatter over these files produces no changes. That is also the check I would rely on to keep them from drifting again.